Three problems with our modal dialogs need fixing. If the log-read or flash job ends while its dialog is minimised, the dialog comes back restored at its next opening, but the window manager no longer treats it as modal. After the Shift+Ctrl stop has grown the flash dialog and it is closed, the next opening is no longer centred over the main window, in normal or debug mode. On small screens, or screens with a panel, the termination board dialog can run past the free screen area and hide its close button. Each dialog should open modal, centred and fully reachable.

Both job dialogs, TFRW and TFZKlog, call OpenInFront from showEvent on the show that opens them and then start the job. That covers a dialog minimised before its job ended: the next opening has to leave the minimised state. The trouble is timing. For a top-level window, showEvent probably arrives before Qt has asked the window system to map the window. A state change made there reaches a hidden native window. On X that maps the window straight away, without the modal hints a normal show would send, so the window manager loses track of the dialog as modal. The state change has to come after the native show.

My plan is to take the raise-and-restore step out of showEvent and put it in a shared TInFront<QDialog> base that both dialogs inherit. That base can wait until the native window is visible. Each showEvent then only checks Opening.Opens(E) and calls FormShow. I could patch each showEvent to defer the call, but the fix would then live in two places and the order would be easy to break again. I still need to check that TInFront really waits for the native window and does not just reschedule into some other pre-map step.

To test this, I will install an event filter on the dialog during the second opening. It records windowHandle()->isVisible() on each WindowStateChange. The list must be exactly one entry, true, and the dialog must end up not minimised. The test runs for every job dialog: show it, minimise it, end the job, check it is hidden, then reopen it.

The flash dialog's centring has a separate cause. When WA_Moved is not set, Qt centres a dialog over its parent using the height it has at that moment. FormShow then calls SetHeight with the engine's height, which can differ after a stop has grown the dialog, so the centre drifts. The fix is to note whether Qt did the placing (WA_Moved not set) and the height before SetHeight. If the height changed, I recentre with CentreOverParent. If the user has moved the dialog, its place must stay as it is. The test fixes the screen at 1280x1024 and moves the main window to 242,110. In both modes it opens the dialog three times, stopping it with Shift+Ctrl between openings. Each time it checks the opening height, 200 normally and 500 in debug mode, and checks both centre coordinates against the main window's to within a pixel.

For the termination board dialog the test goes through several screen sizes, with and without a reserved panel, and opens the dialog twice on each. The frame must lie inside availableGeometry. The width must stay 750. The height must be 590, or the available height less the frame, whichever is smaller. ButClose must lie inside the dialog's rect. The code that fits this dialog still needs a look.

The main window now scrolls its controls inside a work area when it is smaller than the design size. BoardPanelOrigin therefore has to map ZKPanel's real position rather than add up Left and Top. Probably this is where board dialogs take their position from, so it has to be correct on small screens too.